In the simplified method, the earth pressure on a basement wall is checked only by the approximate method. When the storey height, wall thickness, fill height or surcharge falls outside that method's limits, the wall silently has no earth-pressure check. The plausibility check should instead name the offending input, its value, the limit and the governing clause for each norm.

The file already holds rules such as QorWandEngineReads that tie engine behaviour to the norm. What is missing is one place that states the approximate basement-wall method's domain. I want a single function that both the plausibility check and the engine can call, so the two cannot drift apart. It takes the norm, clear height h, thickness t in metres, fill height he and surcharge p. It tests h ≤ 2.60, t ≥ 0.24, he ≤ fill and p ≤ 5.0, in that order, with a 1e-9 tolerance. It returns the key of the first bound that fails, or null, and can also fill in a breach record with value, bound, direction and clause. Under the Eurocodes the fill limit is 1.15 h, not h. The clause text differs for DIN 1053-1, DIN 1053-100 and EN 1996-3/NA.

The caller converts the thickness from cm to m, derives p from the total or from g+q, and places the message on the right cell or button. Tests should pin the exact bounds, the tolerance, the Eurocode 1.15 factor, the priority order, and a null result with a null breach pointer.